When a scope scales file can't be opened, the error only says "Fail to Open … File" and never says why. It should also give the underlying reason, like the other config and data loaders do, so a user can tell a missing file from a permissions problem or a bad path.

Today LoadScopeScales builds a QFile from the path, calls open with ReadOnly, and on failure shows "Fail to Open " plus shownName plus " File" and returns false. The reason for the failure is dropped. The other loaders (homing descriptors, alarm texts, IO strings, analog out labels, device and profile files) are moving to a shared OpenInputFile helper. It fills a reason string, and WithReason appends that reason to the message. Calling file.errorString() here instead would mean one more ad hoc message format, so I'll use the helper. The QFile is default-constructed and OpenInputFile takes the path.

The message text before the reason stays the same, and the early return of false is kept. The include of core/text/InputFile.h has to be added. The LineReader with ScopeScalesMaxLineChars then reads the opened file as before. A test should point at a path that doesn't exist and check that the shown error starts with the old prefix, carries a non-empty reason, and that the function returns false with signalSet cleared.